Breeding records store links to rabbit files as paths. When a linked file is no longer at its stored path, Update from Links and Generate Offspring fail with a file error, even when the file sits right beside the breeding record. This happens when a folder of records is moved or copied, and it breaks both refreshing and producing kits. Links from a breeding record should be followed relative to that record's own file: use the stored path when it exists, and otherwise take the file from the record's folder. The breeding tests need to keep compiling and passing.

Today BreedingLinks::updateFromLinks walks the subject position and every mate row up to BreedingFile::RowCount. For each position whose link line holds a link, it calls LineFile::read with the stored string and copies the rabbit's lines in. generateOffspring builds the linked kit record with offspringLinks and hands it to RabbitLinks::updateFromLinks, which follows the father and mother links in the same literal way. Neither function knows where the breeding record itself lives, so a link can only be opened at the exact path it holds. That is the cause of the failures after a folder move.

I'll pass a LinkContext by reference into both functions and read through context.read(link) in place of LineFile::read. The context stands for the breeding record's own file: a linked file missing at its stored path is taken from beside that record when it is there. generateOffspring forwards the same context to RabbitLinks::updateFromLinks, so a kit's parent links resolve the same way. I could add a folder argument, or keep a global "current record directory", but an explicit context is clearer about which record a lookup belongs to. It also lets the rabbit, show and pedigree link functions share one mechanism, since they take the same parameter. It's a non-const reference, probably so the context can keep state across reads. The header needs to include records/LinkContext.h and update its comment.

Behaviour with no holder has to stay as it was. A default-constructed LinkContext has no folder to look in, so it follows links exactly as stored. In the tests I'll declare one such context, asStored, in the anonymous namespace and pass it at every call site. With it, the existing expectations must still hold. A mate file shorter than required still gives "List index out of bounds (7)". MissingParentsError still fires before any file is opened. A link of "none" is still a path, and following it still throws FileError. When the mother's file has been removed, the two-step path still throws FileError and leaves DadName filled as "Clover" and MomName as 17 underscores.

The other link modules (rabbit, show, pedigree) and their tests take the same context argument. The breeding window, and anything else that calls these functions, will need a look so it passes a context built from the open record's file. A further test worth adding: a breeding record whose link points to a missing path, with the file present beside the record, should update successfully under a context held by that record. Under asStored the same record should still fail.